The registry API reads backwards next to the rest of the platform layer. Its entry points are named noun-first (RegistryOpenKey, RegistryQueryValue, RegistryStoreRoot and so on), while the helpers around it are being renamed verb-first. Please rename every public registry function to the verb-first form callers will use from now on: OpenRegistryKey, CreateRegistryKey, CloseRegistryKey, QueryRegistryValue, OpenRegistryStore, GetRegistryStoreRoot, GetDefaultRegistryStorePath, SelectDefaultRegistryStore, and the rest. Trace messages should name the functions the way callers write them. Behaviour must not change, and every caller must keep building.

The registry implementation currently exposes both the char16_t and char overloads of most operations under a Registry prefix: RegistryOpenKey, RegistryCreateKey, RegistryCloseKey, RegistryDeleteKey, RegistryDeleteTree, RegistryEnumerateKey, RegistryQueryKeyInfo, RegistrySetValue, RegistryQueryValue, RegistryDeleteValue and RegistryEnumerateValue. The store functions follow the same pattern: RegistryOpenStore, RegistryCloseStore, RegistryStoreRoot, RegistryDefaultStorePath and RegistrySelectDefaultStore. Internally the file calls UserDataFolder for the default database path and TraceOutput for diagnostics. Those helpers are being renamed to GetUserDataFolder and WriteTrace, and the drive helper DriveSetFolder becomes SetDriveFolder. This file therefore stops compiling against them until it follows along. That is the immediate need. The broader one is that the registry names are now the odd ones out.

The new scheme is verb first, then the noun with Registry folded in: OpenRegistryKey, DeleteRegistryTree, EnumerateRegistryValue. Getters without a verb gain Get, giving GetRegistryStoreRoot and GetDefaultRegistryStorePath. RegistrySelectDefaultStore becomes SelectDefaultRegistryStore. I rename both overloads of every pair together, because leaving one half under the old name would split overload resolution in confusing ways. The internal helpers OpenOrCreate, EnumerateKeyAt, EnumerateValueAt, SetAt, QueryAt, DeleteKeyAt and DeleteValueAt keep their names, because they are file-local and already read fine.

I could keep the old names as thin forwarding wrappers for a transition period. I'm not doing that. Each wrapper would double an overload set, and both names would drift into new code. The callers I know of (the RegKey wrapper, the fuzz harness and the header comments) are few enough to update at once. A clean rename also means any missed caller fails at build time rather than silently using a deprecated spelling.

The part that is easy to get wrong is the strings. OpenOrCreate receives an operation name and builds its null-pointer trace from it, so the literals passed by the open and create wrappers must become "OpenRegistryKey" and "CreateRegistryKey". The null-length checks in the enumeration templates, the null-record check in the key-info query, and the store messages (missing file name, store not open, root lookup on an unknown store) all embed the public name as hand-written text. Each needs updating so the trace points at a function that actually exists. Return codes, SetLastErrorCode calls, locking and the root-bit handling in CloseRegistryKey stay exactly as they are. EnvironmentStorePath still prefers VORLAN_REGISTRY when it is set and non-empty, and otherwise appends "/registry.db" to the user data folder.

Beyond this file, the header declarations and their comments need the same renames, including the note on where key handles come from. So do the create overloads with default arguments, RegKey's Create, Open, Close, ReadRaw, WriteRaw, DeleteValue and DeleteSubkey, and the fuzz target's Setup and CheckRegistry. There are probably other call sites elsewhere in the project, such as the registry tests and anything that enumerates keys or selects the default store. A project-wide search for the old identifiers is needed before I consider this done.

Since no behaviour changes, the existing registry tests, renamed, should pass unchanged, and that is the main check. Beyond a clean build, I'd like one test to pin the trace text. For example, call EnumerateRegistryKey with a null length and confirm both that kErrorInvalidParameter comes back and that the emitted trace names EnumerateRegistryKey. Doing the same for OpenRegistryKey with a null key pointer would cover the string threaded through OpenOrCreate.